Module commands run from the command line (survey, apply and the single-module commands) leave no lasting record of what they found or did on each port, even though the window can keep a site register. Field staff want those runs recorded there too, tagged by how they were started, with apply's plan noted. They also want to list, view history, export and merge the register from the command line, and to choose or switch off the register file.

Today the command-line class builds a single ModuleContext in moduleOptions, and busRunner hands each bus's worker an opener that knows only its device. Nothing records the exchanges, and the context does not know its port name or plan. For survey and apply, each bus's context is made inside BusRunner, so I cannot attach a recorder from outside after the fact. I will give busRunner a RecordSource and an optional PlanSource, and install a context setup on the runner. The setup names the port as the user gave it, sets the plan, and adds a RegisterRecorder when a writer exists. apply has to keep its plan bytes so that PlanSourceOf can describe the plan file. For the single-module path, moduleOptions sets PortName and calls attachRegister with a source picked from the command name.

The writer should be made lazily by openRegister and return null when the register is off, so the context setup simply skips recording in that case. Registering a `register` command needs registerCommand and registerPath, and the command body will probably go in its own source file. Destruction order matters. The recorder attachment must detach from the context before the context dies. The writer must die last, so that it flushes whatever is queued. So I declare both members after m_, writer first. Tests should check that runs with the register off write nothing, that the port names match what was given, and that apply's records carry its plan. The benchmark should also measure what recording costs per exchange.